The gallery page's embedded data gives no way to recognise an entry across runs, to tell which tool version made the export, or to know which picture bytes an item's thumbnail came from. Anyone comparing two exports or tracking an entry outside the page has to match entries by position and guess the provenance. The exported data should name the tool and its version, give each entry a stable id, and carry the hash of the picture an item actually read, empty when it has none of its own.

Right now append_gallery_data opens the JSON straight with the images array, and the entries object holds parallel columns starting at image and ending at fits. Nothing ties an entry to anything outside its index, and nothing records the exporter. The picture conversion result probably already produces a hash of the picture it read. make_items needs to compute entry ids once per entry list through entry_ids and move each into the item. It should also set has_picture_hash and picture_hash only where the picture read is the entry's own: the shown case, and the PNG-not-written case, where the read succeeded and only the write failed. Broken, missing, and replaced items get none.

I'll put a "tool" string first in the object, built from a KELVORA_GALLERY_VERSION macro the build defines. A #error when it is missing is better than a silent default, because an export that names the wrong version is worse than a build that stops. Exposing gallery_tool_version lets tests compare against the same string without hard-coding the version. The id column goes first among the entry columns, since it is the key. The hash column goes last, written as hex_64 text, and an empty string marks no hash. I prefer that to a number because JSON numbers lose 64-bit precision and an empty string keeps the column a single type. The page scripts still need a look to make sure they tolerate the extra keys.

Tests should pin the exact JSON prefix with the tool string, the column order for an empty entry list, and the ids and hashes per item. Hex needs leading zeros, so a hash of 1 must give sixteen digits. make_items tests should check each state's hashed flag.